The device simulator prints a line for every request it serves, and it does so through ordinary buffered output. When its standard output is a pipe that nobody drains, that output eventually blocks, and the simulated devices stop answering because the whole loop waits on its own log. The result looks like device faults. Logging must never hold up the devices: a request line that cannot go out right away should simply be lost. The "devsim ready" line must still always appear, promptly, because callers wait for it.

Right now every request line goes through std::printf: the login line (user and whether it was accepted, never the password), config read, logout, unknown request, and the note when a reply is cut short. The ready line uses printf too. All of this runs on the same loop that serves every device connection. Once stdout is a pipe, stdio buffers the text and eventually calls write(). If the reader has stopped reading and the pipe is full, that write() blocks, and every device freezes with it. A harness that starts the simulator, waits for "devsim ready" and then stops reading its output is probably the usual way to hit this.

I want a log call that cannot block and that never sends half a line. My plan is a small printf-style helper, Log, with a format attribute so the compiler still checks the arguments. It formats into a 512-byte stack buffer with vsnprintf. It then polls stdout for POLLOUT with a zero timeout, and if the descriptor is ready it issues a single write() of the whole line. If poll does not return exactly 1, or POLLOUT is not set, the line is dropped. A pipe that polls writable accepts at least PIPE_BUF bytes without blocking, so lines shorter than that go out whole in one write and do not interleave. That is why the buffer stays small.

I considered other ways and rejected them. Setting O_NONBLOCK on stdout would change the open file description, which is probably shared with whatever process handed us the pipe. On top of that, stdio handles EAGAIN badly and may drop or repeat buffered bytes. A logging thread with a queue only moves the problem: the queue grows without limit, or it needs its own policy for dropping lines. Line buffering through setvbuf still blocks. Polling before each write and writing each line whole is the simplest option that holds up.

There are edge cases to handle. If vsnprintf fails it returns a negative value, and I just return. If the text is too long for the buffer, I cut it to sizeof line - 1 bytes and replace the last kept character with a line feed, so a truncated line still ends one line and does not join the next. A write() error is ignored on purpose. SIGPIPE is already ignored earlier in main, so a reader that has gone away produces EPIPE rather than killing the process. If poll reports only POLLHUP or POLLERR without POLLOUT, the line is dropped.

The ready line has to stay reliable, so it must not go through Log. I write it with a plain write() of the literal, leaving out the terminating NUL. It goes out immediately and unbuffered, at a point where no device is being served yet, so blocking there does no harm. Switching it away from printf also means nothing is left in a stdio buffer that could reorder against the raw writes later. I also update the header comment to say that request lines are dropped when stdout cannot take them at once, and I add the cstdarg include. After that, any remaining printf uses in the file still need a look so they do not bring back a buffered, blocking path.

A test should start the simulator with stdout connected to a pipe, read up to "devsim ready", and then stop reading. It should then drive enough login, config and logout rounds to fill the pipe several times over, and check that every reply still arrives in time. A second check reads the pipe while requests flow and confirms that every line is complete and ends with a line feed, including one built from an overly long user name.